Several source files, including this test file, no longer match the project's clang-format style: some lines run past the configured column limit, and neighbouring trailing comments are not aligned. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. The sources should be brought back to the style the formatter produces, with no change in behaviour.

In this test file a few statements were written by hand and have drifted from the formatter's output. In VoiceLineReplacesOnlyAnUpperCaseVoiceLine, the EXPECT_EQ comparing LineInsertion::WithVoiceLine against the expected string sits on a single line that is too long. In ChoosingAVoiceTwiceLeavesOneVoiceLine, the two-element form->Voices initializer is also on one over-long line. Nearby, the trailing comment after EXPECT_EQ(caret(), 7 + 14) does not line up with the comment on the following setSelStart(9) line. The formatter would wrap the first two and align the third, so the file is not clean under the tool as it stands.

I want to let the formatter decide the layout instead of picking my own wrap points, because a hand-chosen layout would just be changed again the next time someone runs it. That means the EXPECT_EQ argument moves to a continuation line, each Voices entry gets its own line, and the comment gets one extra space so it aligns. Other files need the same pass; in some of them, comments after concatenated string literals lose their hand-made alignment. That is whitespace only. A separate edit to the context-menu separator naming is a real behaviour change and should be reviewed on its own. None of the reformatting touches any expression, literal or expected value, so the existing tests need no updates. The checks are that they still pass and that a second formatter run leaves the files unchanged.